The padded fast path for writing short values to the output buffer carries its own copy routine, written once with SSE2 intrinsics and once as a portable fallback of four 8-byte loads and stores. It can copy only 32 bytes, so longer values fall back to the slower path. It also ties the header to x86 intrinsics and a portability macro. I want the fast path to cover longer values, with one plain, portable piece of code that the compiler still turns into wide moves on every target.

Today `output_write_padded` checks whether the value fits the fast path. If it does not, it calls `output_write` and returns. Otherwise it calls `copy_piece(next, data)`, which always moves `COPY_PAST` bytes, that is 32, and then advances `out->next` by the real `length`. `copy_piece` has two bodies: two unaligned 128-bit SSE2 loads and stores when `__SSE2__` is defined and `FILLVARS_PORTABLE` is not, and four `uint64_t` memcpy pairs otherwise. The comment on it says it loads everything first and keeps it in registers, so that an array does not spill to the stack.

A `std::memcpy` with a compile-time constant size already does this. Compilers lower it to a few wide moves that fit the target: SSE, AVX or plain 64-bit. So the hand-written helper, the `<emmintrin.h>` include and the `FILLVARS_PORTABLE` branch can all go. With that gone, raising `COPY_PAST` to 64 costs little and lets more values take the fast path. A fixed-size memcpy may also treat overlapping source and destination as undefined. That is probably fine because input and output are separate buffers, but I want to check it.

Raising `COPY_PAST` has effects outside this function. Every buffer the fast path reads from must have at least 64 readable bytes past the data it uses, and the output buffer must have 64 writable bytes of slack. The padding sizes for the input and output allocations need a look. Any code that hard-codes 32 instead of using the constant needs checking too. A test should write values of length 0, 1, 63, 64 and 65 close to the end of a buffer. It should check that the output bytes are exact and that nothing is read or written past the padding.